The serial port object writes its failures out as finished English or Russian sentences. To do that it needs to be told the interface language, and it keeps the sentences as plain strings. The result is that the language a failure is shown in gets fixed when the failure happens. Callers then only have text to work with, so they cannot tell one kind of failure from another. Failures should instead be reported as data: what went wrong, with which port, device, value or holder. Each caller then words them in the current language when it shows them.

Today CommPort holds a `language_` that Station sets through `setLanguage` in `Form_Load`. It also keeps its own table of bilingual texts indexed by a private `Text` enum, and it turns every failure into a QString through `text`, `describe`, `openFailure` and `lineRefusal`. This file adds more wording of the same kind. `openFailureReason` turns an `OpenFailure` (system reason, missing, held, accessDenied, optional lock holder) into a sentence. It checks the lock holder first, then access denied with the dialout hint, then held, then missing, and otherwise falls back to the system's own words. Because of this the port module depends on `Language`. A failure recorded before a language switch also keeps the old language, and startup can only pass one joined string back.

My plan is for CommPort to record a `PortFailure` that carries a kind, a port number, a value, a system reason and, probably, the device and lock holder. A single `wordPortFailure(failure, language)` then does all the wording. Because of that, `OpenFailure`, `openFailureReason`, `heldReason` and the held/access/missing wordings come out of this file. The header loses its `device_lock.h` and `<optional>` includes, and only the port map and the device listing stay here. The order of precedence has to survive the move: a known holder wins over access denied, and access denied still gets the dialout hint. `configurePortAtStartup` now returns a vector of failures, and Station words each one and joins them with newlines. Tests should check each kind's wording in both languages, the holder-with-no-name case that shows only the pid, and that lastError is None after a success.